In `T3DTexture::Handle`, the two loops that save and then restore the per-target texture bindings on the active unit are written as long single-line `for` statements with unbraced bodies. They are hard to read, and they differ from the braced style the rest of the code is expected to follow. I want them in that style with no change in behaviour.

Today `Handle` fills `remembered` with `states.GetTextureBinding(unit, TglTextureTarget(t))` for every target from 1 up to, but not including, `TextureTargetCount`. The local `TRestore` struct's destructor then writes those bindings back through `SetTextureBinding`, so they come back on every exit path, an exception included. The logic is fine. The only problem is form: each loop crams its body onto the `for` line without braces, which is easy to misread and easy to break when someone later adds a second statement.

I'll give both loops braced, multi-line bodies and touch nothing else. The start index of 1, the `size_t(t)` indexing and the destructor-based restore stay exactly as they are. I won't rework the restore into some other mechanism, because it already covers the exception path. Since behaviour doesn't change, any existing check that bindings survive a call to `Handle` should still hold. Such a check probably lives among the texture tests, where the sampling tests are growing alongside this.